The simulator launcher (SimProcess and BinDir) lives under the test support code. Other tools can't reuse it without depending on the tests. Each test file also keeps its own copy of the "create a window, attach the data, show it" helper, and some variants also stop Timer1. Move the launcher next to the emulator and share one window-showing helper, so the settings tests stop carrying a private copy.

Right now this settings test includes tests/support/SimProcess.h and uses qm90test::SimProcess and qm90test::BinDir() to start the simulator on a UDP port and point the driver directory at the build output. Its Show<F>() template builds the form with a null parent, sets form->Data to &data_, calls show() and returns it. The live, hostile-driver and soak tests hold near-identical copies of the same code. The hostile and soak copies also stop a "Timer1" child timer. I'm moving SimProcess into emulator/launcher under the qm90sim namespace. The window helpers go into tests/support/ShowWindow.h as qm90test::ShowWindow and ShowStopped.

In this fixture I keep the Show<F>() wrapper so callers don't change. Its body becomes a call to qm90test::ShowWindow<F>(&data_). I use ShowWindow, not ShowStopped, because the local Show never stopped the timer, and the behaviour should stay the same. BinDir() moves along with the launcher, so SetDriverDirectory must now take qm90sim::BinDir(). The driver tests, the live menu tests and the live window tests need the same include and namespace update. The existing settings-over-UDP tests should keep passing unchanged. That shows the shared helper does exactly what the inline code did.